When two commands change the same item at once (tag, edit, promote, unpromote, copy), one change can silently overwrite the other. The item is read, changed and saved as separate steps, so a concurrent edit is lost. Each read-change-save must happen atomically. Separately, inputs such as stdin, added files, bundles and import files need an upper size limit, because they are held in memory whole.

Today every item-changing command first calls fetch, which opens the vault, resolves the uid and reads the item. It then mutates the item and hands it to commit_update, which saves it with a queued push, writes the audit line and prints the result. The save sits in a different step from the read, with nothing holding the two together. So a second writer can save between them and have its change overwritten. The fix is to run fetch, change and save inside one immediate transaction via with_write_lock. That means the save moves out of this header's shared helper. What remains becomes report_update, which covers only the dry-run notice, the audit line and the output. The save lives in an update_item helper that takes the change as a callback returning the audit details. A dry run skips both the lock and the save.

I also declare kMaxInputBytes (256 MiB) next to read_stdin. The readers of stdin, added files, bundles and imports probably still need to enforce it. A test should start two concurrent tag changes on one item and check that both survive. It should also check that a dry run still prints and audits but leaves the item unsaved.